The time-totals window (時数集計表) and the outlook window (見通し) each build their own row of three term radio buttons, 一学期, 二学期 and 三学期. Each has its own captions, object names, button group and "checked id, or 0 if none" rule. The two copies can drift apart, and each form holds an array of button pointers beside a button group that both record the same thing. The term choice should be built and behave the same way in both windows. Each window should still place the buttons itself and still expose optSeason(index) for existing callers and tests.

Right now frmDispTimeTable builds three QRadioButtons in its constructor from a local caption array and names them optSeason0 to optSeason2. It adds them to a QButtonGroup under ids 0 to 2, stores them in m_optSeason, and connects idClicked to optSeason_Click. frmOutlook does almost the same in buildChoices, with a seasonCaptions() helper and a layout row in place of twips placement. In both, selectedSeason reads checkedId and falls back to 0. Selecting a term goes through optSeason(i)->setChecked(true). This is the same logic written twice, and the only real difference is layout.

I'll move the shared part into a small shared TermChoice object owned by the form. It builds the buttons with the captions, object names and ids, and exposes button(term), selected(), check(term), a chosen signal and a Terms constant. Each form keeps its own placement. The time table places each button(term) with twips at lefts 1080, 3240 and 5160. The outlook adds each one to its row. I'm not making a full widget with its own layout, because the two forms lay the buttons out differently: one uses fixed twips positions and the other a box layout. A plain owner of the buttons lets each form decide.

The m_optSeason arrays and the time table's QButtonGroup forward declaration go away. optSeason becomes an out-of-line member that forwards to button(index), since the header now only forward-declares TermChoice. The outlook's calls in resetReferenceDate, dtpReference_Change, optSeason_Click and the catch block in subFillOutlook switch to check(). TermChoice must keep the behaviour the forms relied on. It has to keep the "0 when nothing is checked" default, keep the object names that tests probably look up, and emit chosen only on user clicks, as idClicked did. Tests should pin down the captions and names, the default of 0, and that check(i) updates selected() without firing chosen.